A few test statements in the scene tests run past the project's line-length limit. These are the `readTargetFile` calls that take long inline target-file strings and one `UpdateScene` call. They do not match the formatting used in the rest of the code base, so an automated format check or a reformat pass flags or rewrites them, and that adds noise to unrelated reviews. I want these statements wrapped the way the project formatter would lay them out. The tests should behave exactly as they do now, with the same arguments, strings and assertions.

The Scene tests build small target files on the fly with `dir.write("t.tag", ...)` and pass the result straight into `readTargetFile` inside `ASSERT_TRUE`. In `GalleryShowsOwnTemperaturesAndTheBenchShowsTheDifference` and `ItemSignalsAreClampedToTheRangeButTheBackgroundIsNot`, the first argument line carries the whole string literal and runs well past the width the rest of the file keeps to. The second test's literal is long enough that even after wrapping the call it still will not fit next to `dir.write(` on one line. In `StandardTargetFrequency`'s `ShowsTheChosenFrequency`, the `UpdateScene` call with its five arguments sits on one long line.

I am treating this purely as a layout fix. I re-break each call the way the formatter would. The `readTargetFile(` call opens with its arguments on the next line, indented one continuation level. The long literal in the second test moves onto its own line aligned under `dir.write(`. The `state.console` argument of `UpdateScene` wraps under the opening parenthesis. I could also split the string literals into adjacent concatenated pieces, which would make them easier to read. But that changes how the source reads for no behavioural gain, and it departs from what the formatter produces. If I hand-format differently from the tool, the next format run would just undo it.

Nothing semantic may change. The file name "t.tag", the literal contents, `state.target`, the `0` argument and the `UpdateScene` argument order all stay identical, so every assertion keeps testing the same thing. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports these lines as clean. Other test files probably have similar overlong lines and may need the same treatment, which is worth a look.